When an alarm fires and its window is already open, presenting it changes the window's state. A list the user maximised or minimised is forced back to normal size, so the user's layout is lost every time an alarm fires. The window should come forward in the state the user gave it. When the user asks for the window directly, it should still be restored.

Today PresentForm takes one of two routes. The first applies when there is no working window, when that window is hidden, or when the alarm's own window is the working one. There it calls OpenForm, which probably ends in ShowFormsOfKind, and that unconditionally calls showNormal on any minimised or maximised frame. The second applies when the user works in another window. There PresentForm itself calls showNormal on a minimised sub-window before raising it. Both routes throw away state the user chose. The restore in ShowFormsOfKind still makes sense when the user explicitly opens the window, so I keep it as the default.

I give ShowFormsOfKind a restore parameter defaulting to true, so existing callers keep their behaviour. In the first route, if no window exists yet, PresentForm still calls OpenForm. Otherwise it selects the kind's page when that page differs from the current one, then calls ShowFormsOfKind with restore false. In the second route I drop the showNormal, so a minimised window's strip comes forward and stays minimised. Tests should check that an alarm presenting a maximised or minimised list leaves it in that state, that explicit opening still restores it, and that an absent window still gets created.